The CCD simulator currently makes the triple read (modes 1 to 3) start one row late. It begins at the image's second row and ends on the empty row above the image. Real hardware ignores a storage step that comes straight after another with no gate pulse in between. So every read, the triple read included, should start at the image's first row. The simulator and its tests should behave that way.

Right now StepStorage always swaps the transfer line with the bottom storage row. The triple read takes a storage step first, right after the frame transfer, so it drops the image's first row and reads rows shifted by one. The test helper Expected encodes that shift. For modes 3 and below it sums rate(y + 1, ...), and its rate lambda falls back to dark current alone for rows at or beyond kSimulatedRows, which covers the empty row at the end. I am making the simulator track whether the gate has pulsed since the last row arrived. A storage step with no pulse in between moves nothing. This keeps the image-first-row-in-transfer-line geometry unchanged for the direct and window reads, which gate before stepping.

In the test, the triple modes now read row y, just as mode 4 does, and the last row is lit sky. Because no row past kSimulatedRows is read anymore, rate can drop its bounds fallback. The header comment must describe the new rule. The tests should pin down that modes 1 to 3 match the sky plus dark current from row 0.